The game keeps its sound stream open for as long as it runs, even when nothing plays or the sound is switched off. The sound server and the game's audio threads stay awake and the sound card never sleeps. If no sound server is there at start, or it restarts, the game stays silent until relaunched. Sounds that overlap can add up past full scale and clip. A sound repeated quickly stacks on itself. A loss can be buried under the departure or the car's steps. The stream should exist only while sounds play, should recover, and should mix cleanly.

Today `SoundDevice::open()` runs once on the player's thread when `start()` is called. It names the stream, loads OpenAL, opens the default device and context, synthesizes every sound and uploads it into buffers. Then it holds all of that until the destructor. `play()` does nothing without a context; otherwise it takes the first voice that is not playing, or the one at `m_next`, and starts it at full gain. `setMuted` only records the flag, so a muted game still holds the device. A failure to open is reported once through `sayNoSound` and never tried again. `nameTheStream` calls `::setenv` from the sound thread, which can race with anything on the main thread that reads the environment.

I want the device open only while something plays. I'll split the work. `prepare()` does what the first sound would otherwise wait for: it loads the library, asks for the default device string so OpenAL Soft finds its backends, silences ALSA, and queues synthesis of all samples behind any pending play. It opens no stream. `play()` opens the device on demand. After each sound a single-shot `QTimer` is pushed out to the sound's length, corrected for pitch, plus `quietMs` (1500 ms). When it fires, `closeIfQuiet` checks whether any source still plays. If one does it waits again; if none does it closes. The delay keeps a quick run of moves on one stream, while a pause gives the stream back. I considered pausing the context instead of closing it, but that probably still keeps a stream with the server. Closing is what lets the card sleep, and a reopen costs the next sound only a few milliseconds. I'll report that cost through an `onOpened` callback that `SoundPlayer` re-emits as `opened(ms)` on its own thread.

Reopening means buffers are regenerated each time, so each buffer is filled only when its sound is first played after an open (`m_loaded`). The synthesized samples themselves are cached in `m_samples`, since synthesis is the expensive part. An open device is checked with `ALC_CONNECTED`; if the server has gone, I close and try again. After a failure I wait `retryMs` (5000 ms) before the next attempt, and `fail()` says why only the first time, so a game without a server does not spam its log or stall every move. `nameTheStream` moves to the main thread, before the player's thread starts, and uses `qputenv` and `qEnvironmentVariableIsSet`. A player's own setting still wins.

Mixing needs care. Each voice now remembers which sound it plays (`m_playing`). The same sound again restarts its own voice instead of stacking. A new loss sound sets gain to zero on any departure or car step, through `cutsOff`, so OpenAL's gain ramp fades them out rather than clicking. Then `keepBelowFullScale` sums gain times peak over the voices that play. Peaks are measured once, when samples are made. If the sum passes `mixLimitDb` (-1.5 dBFS), every voice is scaled down alike. A sound alone keeps its level, and the margin allows for resampling overshoot at raised pitch.

Muting now closes the device at once on its thread. Unmuting starts the thread if `start()` has already been called, and that is why `m_started` and `startDevice()` exist. A game started muted never creates the thread until it is unmuted. The destructor just calls `close()`, and `close()` copes with a device that has no context.

Tests should pin down several things. The device closes after the quiet delay and stays open while a voice plays. Mute closes it immediately. A failed open is not retried inside `retryMs` and is reported once. Repeating a sound reuses its voice. A loss zeroes the departure and car-step voices. The summed gains of playing voices never exceed the ceiling, while a single sound stays at gain 1.